Level occluder actors do nothing for partition drawing yet. The box-against-occluder tests need convex plane sets, but nothing turns an occluder polygon into planes. Each occluder actor should yield a polygon of up to four edges with a face plane and bounds. Each draw should derive view-dependent side planes from the camera, so boxes fully hidden behind it can be skipped. Debug drawing should show the edges and side planes.

Today an Occluder is only a plane count and a pointer to plane rows, and the box tests treat it as the intersection of the negative sides of those planes. Nothing fills them from level data, so occluder actors cannot cull anything. I want each actor to produce one record in the renderer's occluder list that holds its own geometry: up to four edges as point pairs, a face plane (an RPlane, so I include the geometry header) whose negative side is the hidden side, and a centre/half-size bounds box. The record needs next and prev links for that list. I keep storage for the side planes inside the record and point the existing planes field at it. That way the plane-based tests go on working without a separate allocation per draw.

Side planes depend on the viewer, so BuildPlanes runs each draw. Plane k passes through edge k's second point, its first point and the camera, which fixes the winding. It sets planeCount to the edge count. A planeCount of 0 means the occluder is ignored, and Hides must return false in that case instead of hiding everything. Hides requires the whole box behind the face plane and behind every side plane in use. Tests should check the orientation of a square quad: a box straight behind it is hidden, a box straddling an edge is not, and a box on the camera side is not. They should also check that the unbuilt state hides nothing. The new RBox::SetCentreHalfSize helper probably serves the debug drawing or the bounds code.